Message 119 in the message table is a copy of message 116, "The maximum number of characters in a file name is:" plus an integer. That is wrong for what triggers it. When the command interpreter gives up in batch mode after repeated bad commands, the user should see a message that says so.

MSGTAB maps message numbers to format items. Entry 119 today is an exact duplicate of entry 116, including its ii(1, 4) integer field. The command interpreter raises 119 when it abandons a batch session on the sixth consecutive bad command, so the user gets a misleading line about file-name length and a stray number. Nothing in the table itself ties 119 to the file-name text. It looks like a copy-paste slip next to 116.

The fix is to keep number 119, since the interpreter already emits that code, and replace its text with a plain fixed sentence about too many consecutive command errors ending the session. I drop the integer field. I still need to check whether the call site passes an argument for 119. If it does, that argument should probably go too, or the count should be kept in the text. A short comment will record where the message comes from. A test should feed six bad commands in batch mode and check that LASTMSG is 119 and that the new text is printed.